When the tool replays corpus inputs through a fuzz target to see which log lines each input produces, it attributes stale log lines to inputs that wrote none. An input too short for the entry leaves the previous input's logs in the scratch directory, and those get counted as its own. Each input's log lines should reflect only what that input actually produced. Otherwise the choice of which inputs to keep is wrong.

Right now main calls target->entry on each input's bytes and then reads LogLines(scratch.path()) straight away. That works only if every run overwrites the logs. An input too short for the entry writes nothing, so the logs from the input before are still there. That input then shows up in producers for lines it never made. It can even be picked as the smallest producer in the covering pass, and its replay "covers" lines it does not really cover. The same hazard applies to the second loop, where the chosen input is replayed and its lines are added to covered.

I'll add one helper that uses FindLogs to list the logs under the scratch parent, deletes them, and then runs the entry. Both call sites will go through it, so the two loops cannot drift apart. Deleting the files seems better than trying to tell whether a file is fresh by its time or contents, and it is simpler too. A test should feed a normal input followed by a too-short input and check that the short one produces no lines. It should also check that the short input is never kept as the best producer. I should also look at whether FindLogs might return files that are not logs, since those would be deleted too.